Three related problems with opening and saving projects. If a project file fails to load, the project that was open is thrown away and the user is left with an empty one. Answering "Yes" to the save-changes question always asks for a path, even when the project already has its own file. After saving, the New or Open that triggered the question is dropped, so the user has to repeat the command. Save as also offers no starting name, does not add the project extension, and overwrites an existing file without asking. Opening should keep the current work when it fails, and saving should behave as users expect.

Today ReadPath resets the project, sets FileName to the path, and loads into it directly. On failure it shows msg::withCause(msg::FileError, why) and resets the project again. The failed open therefore destroys whatever was open, and FileName keeps the path that could not be read. I want the file read into a separate project. That project is a copy of p that is then reset, so it starts the same way the old code started. It replaces p only when LoadProjectFile succeeds. On failure the same message is shown and p stays exactly as it was. The newer-version notice moves after the replacement and still reads p.ExtensionNewerVersion.

In AskSaveChanges, "Yes" calls SaveProject unconditionally, and that always asks for a path. Nothing else happens afterwards. I am pulling the per-action switch into a lambda so that both "No" and a successful "Yes" can run it. For "Yes", a project with a non-empty FileName is written in place with SaveProjectFile. A failure there shows msg::FileError. A project without a file goes through SaveProject as before. The action runs only when the save succeeded, so a failed or cancelled save carries out no action. The outcome also reports savedPath, because the window's recent list should name where the file was written rather than reread FileName. The window also has to call flows_->pending when out.saved is true, not only on "No".

Open inside that lambda used to set documentChanged whenever the dialog was not cancelled. That made sense only because a failed read reset the document. Now a failed read leaves the project alone, so documentChanged must be true only on OpenResult::Read. I am adding openFailed so the caller can tell a failed read apart from a cancelled dialog. Open and ReadPath gain an explain flag passed by the callers. Every caller gets the reason in the message anyway, so the flag is currently ignored. I am keeping it in the signatures and leaving a comment saying so.

For Save as I am adding AskSavePath. It asks through prompts.saveAsPath with the project's own FileName filled in and adds the filter's extension with WithDefaultSuffix when none was typed. If the file exists, it asks confirmReplace before returning. This happens whatever extension was typed, because the check runs on the final path. I call std::filesystem::exists with an error_code, so an unreadable location does not throw and is simply treated as not existing. SaveProject uses it, and the window's saveAs should too. The Prompts interface has to provide saveAsPath and confirmReplace, and the fake used in tests must implement them as well. That still needs a look.

On the window side, openFile used to clear FileName after a failed read so the title would not name an unreadable file. With the project now kept, that clearing has to go, and the function should just return false. A recent entry whose file no longer exists can be removed from the list at that point. The header comments for OpenProject and SaveChangesOutcome should describe the new behaviour.

Tests should check the following. OpenProjectPath on a failing file (short, missing, or a folder) shows the path-and-cause message and leaves the project's text, FileName and OriginLat as they were. A good file replaces the project completely. In SaveChanges, "Yes" on a named project writes that file without asking for a save path and then asks for the Open path. "No" followed by a cancelled Open changes nothing.